The shared popups still carry the generic designer names for their widgets. HintPopup's label is called StaticText1, and ProgressPopup's label and bar are StaticText1 and ProgressBar1. Anyone reading the code, or code that reaches into these popups, has to guess what each widget is. The members should have names that say what they hold, in line with the renaming going on elsewhere, such as the import wizard. Behaviour must not change, and the Qt object names that lookups or tests may rely on should stay as they are.

HintPopup builds one label with popupLabel and keeps it in StaticText1. setText only forwards to that label. ProgressPopup keeps a label in StaticText1 and a QProgressBar in ProgressBar1. It sets the bar's geometry to 2, 70, 346, 17, hides its text, and gives it the range 0 to 100 at value 0. start, step and finish all work on that bar. step bumps the value and repaints about once per percent: every is max(1, maximum/100), and the repaint happens when the popup is visible and v is a multiple of every. None of this is wrong. The trouble is only the names. They describe nothing.

I am renaming the members to textLabel and progressBar in both classes. The header takes the same new names, and I keep the old names beside them as trailing comments so the link to the form is not lost. I am deliberately leaving the setObjectName string "ProgressBar1" alone. It is a runtime identity that findChild calls, style sheets or tests may match on, and renaming the C++ member has no reason to touch it. The import wizard follows the same rule, keeping "Panel4", "ComboBox3" and the others as object names while the members get descriptive names. The other option, changing the object names too, would widen the change into something observable. I am not doing that.

The risk is compile-level. Any other file that reads popup->StaticText1 or popup->ProgressBar1 directly stops building until it is updated. I still need to search the project for those member accesses, in the receipt printing code and the tests for example, and rename them as well. Since this is a rename, the compiler finds every site I miss. The header comments get realigned while I am in there. That is cosmetic.

No new test is needed, because behaviour does not change. The existing tests that drive these popups through DestroySharedPopups and the printing paths should still pass. If any test looks the bar up by the object name "ProgressBar1", it should keep finding it, and that confirms the object names were preserved.